Settings subkey paths and value names, such as "Events\\TabInCommingCall" and "chkWhenCallerID", are typed out as string literals separately in many desktop files. A typo in any one copy silently reads or writes the wrong setting. Every file should refer to one shared, compiler-checked set of names instead.

In frmContact::cmdOk_Click, when the record's EventsMode is anything other than ContactActionMode::AsDefault, the code sets m_cRegistry.Subkey to the literal "Events\\TabInCommingCall" and writes "1" under the literal "chkWhenCallerID". The events dialog reads that same flag from its own copy of the key, and frmMain repeats the same path too. If any copy drifts, including the odd "InComming" spelling, the contact's events silently stop getting the caller ID and nothing flags it. I'm moving every spelling into a common/SettingNames.h header, with one namespace per subkey that holds a key member and its value names. Using named constants means a misspelling stops the build.

This file only needs the include, plus settings::TabInCommingCall::key and settings::TabInCommingCall::chkWhenCallerID in place of the literals. The stored value "1" stays a literal. The file-local constants in frmEvents and elsewhere go away. A test should check that each constant keeps the exact existing string, so that stored settings still resolve.